Test photo helpers are split today. The picture tests build solid-colour JPEGs with a lambda per call, and the slideshow code keeps its own solid-JPEG maker. Tests and benchmarks should share one GoogleTest-free photo header, so that single-colour photos are made the same way everywhere.

In this test, SetUp makes good.jpg by including tests/pictures/Photos.h and calling MakeJpeg with a lambda that returns 0x00FF00 for every pixel. Other picture tests repeat that lambda pattern, and the ImagesPage test wraps it in its own MakePhoto. The slideshow rig keeps a separate rig::MakeSolidJpeg on top of tk::PixelBuffer. I am moving Photos.h to tests/support, keeping it free of GoogleTest, and giving it MakeSolidJpeg. The slideshow rig can then include it and drop its copy, and every test can use one call.

This file only needs to switch its include to tests/support/Photos.h and replace the lambda with MakeSolidJpeg(dir_ / L"good.jpg", 640, 480, 0x00FF00). The size and colour stay the same, so the LoadFromFile(189, 141) step and the GDI baseline taken after it should behave as before. The existing BadFiles tests already cover this. The main check is that every former includer of tests/pictures/Photos.h, and every rig::MakeSolidJpeg caller, still builds.